When saving settings fails at exit, the user only gets a generic "check if settings.xml is not read-only" message. The one-call atomic file writer throws away the real cause. Callers should be able to get the system's own words for a failed write, such as "Is a directory", "Permission denied" or "No such file or directory". Then a report that has room for it, like error output on an end requested from outside, can say what actually went wrong.

WriteFileAtomically builds a TSafeFileWriter and returns only Open && Write && Commit, so the writer's Error() text is lost once it returns. There is a second problem too. MayWrite folds a file with no write bits and a failed faccessat into one false, and both Open and Commit then report Fail(EACCES). That hides causes like a read-only file system. I'll set errno to EACCES myself in the no-write-bits case and let faccessat leave its own errno. Open and Commit can then pass errno through.

For the API I'll add an optional std::string* error that defaults to nullptr, so existing callers stay untouched. I'd rather not return a struct, because that would touch every call site. The string is written only on failure, so a success leaves the caller's string as it was. The test should pin that down: a directory in the target's place gives strerror(EISDIR), a 0444 file gives EACCES, a missing folder gives ENOENT, and a plain save leaves the string unchanged. The settings saver and the program's exit path then still need to carry this cause beside the fixed box text.